Templates in the data folder can read local files they should not reach. An external entity or external DTD in a stylesheet pulls the named file's contents into the generated page. At the same time, ordinary entities such as &nbsp; and &copy; declared in a stylesheet's own DOCTYPE are not turned into text.

Errors that happen while a stylesheet runs, such as an unknown xsl: element or a failed document() call, still produce a page that is missing the failed parts.

Page writing also depends on a global stop-indexing handler and the singleton project. The review window needs to regenerate a page without stopping the indexing run or reporting the failure through the main window.

Right now the parser set-up installs xmlNoNetExternalEntityLoader once, process-wide. That loader turns away network URLs but still opens any local file. So a stylesheet that declares a SYSTEM entity, or a parameter entity that brings in an external DTD, gets the file's text into its output. LoadStylesheet reads with kParseOptions alone and no XML_PARSE_NOENT, so internally declared entities like &nbsp; are probably left as unexpanded references instead of becoming text. On errors, the transform context reports through LibraryErrors::Generic, which only appends text. Success is judged on output being present and ctxt->state being XSLT_STATE_OK, so a failed document() call or an unknown xsl: element still writes a page.

I can't just refuse every entity load. Opening the stylesheet, its xsl:import targets and document() targets all go through the external entity loader too. My plan is a loader that allows exactly one load per document open: the one that opens the document itself. Everything that document then refers to is refused, with a debug line "External entity refused: <url>". A thread_local counter is set to 1 around the open and back to 0 afterwards, so an unused allowance can't carry over to later parsing. It is thread_local because transforms may run on more than one thread, and I don't want to bring back a mutex. I wrap two loads this way. One is the xmlCtxtReadFile call in LoadStylesheet. The other covers imports and document(), by keeping xsltDocDefaultLoader and installing a wrapper through xsltSetLoaderFunc. The XML data itself is parsed from memory, so its counter stays at zero and any external reference in it is refused too. With that in place I can add XML_PARSE_NOENT to the stylesheet parse, so DOCTYPE entities become text while external ones still hit the refusing loader.

For errors, I'll have LibraryErrors count what it sees. Generic calls and structured errors at XML_ERR_ERROR or above increase the count. The transform context gets its own callback, Message, that only collects text, because xsl:message output is not a failure, and real context errors also set the state. TransformUnguarded records the count before applying the stylesheet and fails the page if the count has grown. Formatting moves into a shared Append helper.

The global SetStopIndexingHandler with its mutex goes away. An XsltService is built from a CProject reference and a stop action, which may be empty. WritePage and GeneratePageForMovie become members that take a failure description: which window owns the message box, and whether the stop action runs. Both default to the indexing run's behaviour. The file write and the message move to a WriteHtmlFile helper that takes the owner and an optional stop action; I still need to check that its message text stays "Failed to open html file (%s) for writing, error : %d". FindMovie now returns a pointer, so an unknown id writes nothing and returns false instead of using a fallback record. The header, ProjectIndexPhotoHost (which should hold the project and the service rather than call CProject::Instance()), and whoever set the old handler all need updating.

There are some edge cases to keep in mind. An import loads through the doc loader, so the stylesheet's own counter must be back at zero by then. A nested open happens inside a fresh wrapper, which sets the counter to 1 again. document() on a missing file now fails the page instead of leaving a gap.

The tests need to pin several things down. Entities from a stylesheet's DOCTYPE come out as U+00A0 and U+00A9. xsl:import still works. Both an external general entity and an external parameter-entity DTD pointing at a local file are refused: the file's text appears in neither the result nor the debug output, and the refusal line names the file URL. The fixture builds the service with a counting stop action instead of installing a global handler. A stylesheet error during the run should fail Transform.